Today the application can only talk to an AGW packet engine: the engine port is fixed, and there is no way to point it at a KISS TNC over TCP. Users who run a KISS-only TNC cannot use the station. The engine should be chosen in selvane.conf under [engine], with a type and an address. The engine frame's caption should name the engine in use. Changing to another engine through the station's configuration should take effect at once and be saved to selvane.conf, without losing the other engine's address.

The app test fixture currently holds `enginePort` as a plain quint16 set to `AgwLink::DefaultEnginePort`, and the link timing is an `AgwLinkTiming`. Both assume the only engine is AGW. To test the new engine choice, the fixture must be able to leave the engine unset so that whatever selvane.conf says is used. So `enginePort` becomes a `std::optional<quint16>`, and a comment notes that, when it is unset, selvane.conf's engine applies, which by default is AGW on port 8000. The timing type gets the generic name `LinkTiming`, because the reconnect back-off belongs to any link and not only to AGW. How `makeApp` uses an empty optional still needs checking, because it presumably writes the port only when it is set.

The new app-level test writes a selvane.conf with type kiss-tcp and the address of a local TestEngine in KISS mode. It then checks three things. The Frame2 group box title reads "AGW Packet Engine Information - KISS TCP " followed by the address. After start, a heard frame from the engine is gated through. The engine records the transmitted frame as a "K" line, with the repeated via entries marked and KORVA* inserted. The status counter reads 0/1/1.

This is why TestEngine needs a KISS protocol mode. It sends heard frames as KISS data frames as soon as a client connects, and it decodes KISS frames from the client back into records. A separate engine-level test covers the byte encoding and frames that arrive cut into pieces. I keep those concerns there rather than in this test.

The second half of the test switches to AGW through `station().saveConfig` with `EngineKind::Agw` and port 8123. Here I pin down several things. The file keeps `address` next to `type = agw`, so the KISS address survives a later change back, and `port = 8123` is written. `engineKind()` reports Agw. The caption changes to "AGW localhost:8123 - Profilo: automatico". The profile suffix probably appears only for AGW. Finally, the old link is closed, which `link().isClosed()` checks. I stop the gate with a second startClicked before saving, so the switch does not race an active session.

Edge cases I want to watch: the address must be substituted exactly as written in the file, and reconnection uses the short 200/800 ms timing so the test never waits long. The exact substring match on the file contents fixes the key order and the newlines. That is deliberate, so the writer keeps a stable layout.